When a skinned control's font is bold, italic, underlined or struck out, the skin draws tab-set, tab and header captions in that styled face. Those captions should come out in the plain style of the control's font instead: same face and size, but no bold, italic, underline or strike-out. A caption on a skin picture is meant to look like the skin, not like the control's emphasis. After drawing, the device context must still hold the font the caller selected, so skins that draw more text afterwards are not affected.

Both shared caption routines, TSkinControl::DrawCaption and TSkinControl::DrawImgCaption, draw with whatever font is selected into the DC. A skin typically selects the control's font before calling them. So any style on that font shows up on the skin: lfWeight above FW_NORMAL, lfItalic, lfUnderline, lfStrikeOut. The fix belongs inside these two routines. Then every skin that draws through them gets plain captions, and no skin has to build its own font.

I'll add a small RAII helper in an anonymous namespace. It reads the current font with GetCurrentObject and GetObjectW and clears the four style attributes. Weight is clamped with min to FW_NORMAL, so a light face stays light. It creates a font with CreateFontIndirectW, holds it in platform_detail::GdiObject, and selects it. The destructor puts the old font back. The helper must do nothing in three cases: the font is already plain, it can't read the font, or creating the font fails. Then the caller's font is used unchanged and no font is left selected that we don't own. Deleting copy operations keeps the restore from running twice. The order matters: old_ is restored in the destructor body, and plain_ is destroyed after that, so the font is never deleted while it is still selected. The header comments on both routines also need a clause about the plain style.

The test should paint a button whose font has all four styles, once through each routine, and compare the pixels with the same button painted with no style. The pictures must match. As a yardstick, raw DrawTextW must give different pixels with the styled font, which proves the styling is visible at all. The test should also check that the DC's current font is the caller's font after each call.